The test fixture helpers are split across two namespaces, `cfbfixture` for the binary Word 6 and Word 97 builders and `wordtest` for the DOCX/ODT package builders. The fuzz-seed generator uses both, and so does any other test code that needs fixtures. That split forces every caller to remember which helper lives where. The fixture helpers should sit under one shared test-support namespace, and the seed generator should be updated to use it. It should still produce exactly the same seed files, so the fuzz corpora stay unchanged.

The seed generator writes fuzz corpus files. It brings in `Piece`, `Word6Doc` and `Word97Doc` through using-declarations from `cfbfixture`. It also calls `cfbfixture::flagSprm` for the table paragraph properties and `cfbfixture::appendU32` for the length prefix on `.streams` seeds. For the OOXML and ODF seeds it calls `wordtest::makeDocx`, `wordtest::docxDocumentXml`, `wordtest::makeOdt` and `wordtest::odtContentXml`. Two namespaces for what is really one family of test builders is the friction being removed. The helpers are being gathered under `testing_support`, so every reference here has to follow.

I could leave namespace aliases in this file, such as aliasing the old names to the new one. That would keep the churn low but preserve the confusion locally. I'd rather qualify everything as `testing_support::` directly. The using-declarations for the three doc builder types stay as using-declarations and just point at the new namespace, so the bodies that construct `Word97Doc{...}` and `Piece{...}` don't change. The explicit qualified calls to `flagSprm`, `appendU32` and the docx/odt helpers are rewritten in place. The file's own anonymous namespace, its `namespace fs` alias, and helpers like `save` and `cell` are untouched.

Other things need a look across the project. The headers defining these helpers must actually declare them in `testing_support`. Every other test translation unit that still says `cfbfixture::` or `wordtest::` needs the same update, or the build breaks. I should also check for a name collision when the two namespaces merge. If both previously defined something with the same name and signature, merging would cause an ambiguity or an ODR problem. This file uses distinct names, so probably nothing clashes here, but the merged headers deserve a scan.

Behaviour must be identical. The call arguments stay the same, for example the sprm values 0x2416 and 0x2417 and the size cast to `uint32_t`. So the generated seeds should be byte-for-byte the same. A reasonable check is to run the generator before and after and compare the output directories. The existing parser tests that use these fixtures should keep passing with only namespace changes.